SavePath.ini should be able to redirect storage to an absolute folder written with backslashes, as Windows users naturally type it (for example C:\...). The tests do not yet cover that form. We need to confirm such a path resolves to the same folder, not one relative to the program.

Today the SavePath redirect table in this test covers relative values: "data", "data\\sub\\" with backslashes turned into slashes and appended to the program folder, and "../elsewhere". It has no row for an absolute path written with backslashes. On Windows a real user writes C:\..., and if absolute detection only looks for a leading "/", that value would be glued onto the program path. The header is gaining an IsAbsolutePath helper that accepts drive-letter, UNC and rooted forms on Windows and "/..." on Linux. ReadSavePath probably relies on it, and I still need to check how.

I add a row that takes the absolute elsewhere folder, swaps every '/' for '\\' with std::replace, and expects folder / "elsewhere/". That needs <algorithm>. I build the value from the temp folder rather than hard-coding a drive letter, so the same row runs on Linux. On Linux the backslashed value probably starts with '\\'. I still need to confirm how the code treats that there before I rely on this row passing on both systems.